The scripted FTP server used in tests can only list the single file it serves, and it cannot answer directory changes or current-directory queries. The new directory explorer client logs in and lists folders, so tests need a server that takes CWD and PWD, returns a chosen listing, and can refuse a CWD.

Right now ScriptedFtp answers LIST with one fixed line built from file_.size() and "file.bin", or with options_.listReply when that is set. No branch handles CWD or PWD. The explorer client drives a login-then-list sequence and changes directory on request, so a test against this server would get no usable reply for those verbs. I'm adding two fields to ScriptOptions. The first is a listing string: when it is non-empty, LIST sends it over the data connection in place of the generated file line. The second is a cwdReply that defaults to "250 Directory changed\r\n", so a test can script a failed CWD. PWD always returns 257 with "/", which is probably enough for now.

I'm keeping listReply separate. It replaces the control reply and sends no listing at all, which is a different case from sending custom directory content. When listing is empty, LIST and RETR behave exactly as before. Tests should check that a multi-entry listing reaches the explorer window, that a non-250 CWD reply is handled, and that the existing download tests still pass.